Beat finding depends on aubio, loaded at run time. When the library (package libaubio5) is missing, AnalyseMusic refuses the file outright. Users also cannot steer which tempo octave is picked. Beat analysis should work without that outside library, and callers, including the beats command, should be able to pass a tempo range to pick from.

Today AnalyseMusic asks TBeatTracker::LibraryError first and gives up with a message naming aubio and libaubio5 when the library cannot be loaded. It then builds the tracker from the sample rate alone. The header comment explains the rate limits partly by aubio's tempo tracker growing with the sample rate. The tracker is being rewritten to resample to a fixed 22050 Hz and to take a TBeatOptions range of MinBpm and MaxBpm. With that, the library check goes away, and this header needs three updates. It has to include BeatTracker.h for the options type. It needs a defaulted options parameter after progress, so existing callers still compile. And the memory note has to change: the rate no longer drives the tracker's size, and the cost is now its copy of the outline at 22050 Hz, about 480 MB for the longest music.

I keep the limits themselves as they are. Validating the range belongs to the caller, and the CLI does that. Tests should check that click tracks still get their beats through the default range, that a narrowed range moves the pick to the other octave, and that untrusted headers are still refused before decoding.